Composing the sign-in screen's frames costs more than it should in two places. Rows written to the device with non-temporal stores still write their unaligned head pixels through the caches, which pulls those lines in and makes the streamed stores behind them wait. Without AVX2, the leftover tail pixels are written the same slow way. There is also no fast way to draw a picture turned at an angle: each pixel is fetched and blended one at a time. Both need to get quicker, and every output pixel must stay exactly the same.

Today writeRow streams only the aligned middle of a row. The AVX2 kernel copies pixels up to the first 32-byte boundary with ordinary stores, and the SSE2 loop does the same up to 16 bytes. Any pixels left after the four-at-a-time loop fall to the plain copy at the end. When a row does not start or end on a cache line, an ordinary store into that line makes the core read the line first. The streamed stores into the same line then have to wait for that read. My fix is to stream every pixel. I use _mm_stream_si32 for the head in both the AVX2 and SSE2 paths, and I give the SSE2 path a tail loop of its own, so the plain loop only runs on builds without SSE2. The alternative is to round the row out to whole lines, but that would write pixels outside the span, so it is out. The values written are the same, so the existing check that written rows hold what was written still covers this.

The second need is sampling a picture along a straight, possibly turned, line. Probably the emblem is drawn this way, but that caller still needs a look. The per-pixel form is simple. The position is x and y in 16.16 fixed point, stepped by stepX and stepY. Each pixel is fetched at (x >> 16, y >> 16) through the stride, then either written or blended with blendPixel. The new sampleLine keeps exactly that as the scalar loop. When hasAvx2() says so, it first calls an AVX2 kernel that returns how many pixels it handled, and the scalar loop carries x and y forward by that count.

In the AVX2 kernel I hold eight positions in 32-bit lanes, seeded with lane indices times the step, and advance them by eight steps each round. Each round I form the row index times the stride in pixels, plus the column, and gather with _mm256_i32gather_epi32 at scale 4. The 32-bit lanes are fine because positions lie inside a picture under 32768 pixels a side. That keeps x << 16 and the row-times-row-pixels index inside int range. I will say so in a comment. It also relies on the stride being a whole number of pixels, since I divide it by four.

For the over case I reuse blendQuad rather than a scalar-style branch on alpha. The factor is 255 minus the sample's alpha, copied into both 16-bit halves. Samples are premultiplied, so a fully transparent one is zero throughout and leaves the pixel alone. An opaque one gets a factor of zero and replaces the pixel. The same arithmetic then gives the painter's result for every sample with no special cases. This should match blendPixel bit for bit, and the test will hold it to that.

On edge cases, n below eight goes straight to the scalar loop. The scalar loop still takes 64-bit positions, so only the vector path depends on the size limit. The kernel uses unaligned loads and stores on out, so any alignment works. A negative step, as in the turned lines, works because the shift is arithmetic.

The header needs a declaration with a comment stating the contract: nearest pixel, 16.16 positions, every sample inside the picture, written or blended over. The test runs the shared widths through lines turned 0, 17, 90, 133.5, 200 and 301.7 degrees across a 120-pixel premultiplied picture. It checks the written output against a direct index of the picture, and the blended output against blendOver of those same expected pixels on opaque rows. The widths make every mix of vector and scalar pixels count.